When the chosen climate location has no month colder than both the room temperature and the heating limit, the house data page gives no hint. The user should be told "There is no month as cold as to heat the building." so the empty heating season does not go unnoticed.

CHaus2 already counts the heating months. AnzahlHeizMonate counts the months of the climate location that are colder than both the room and the heating limit. The count feeds getSolarGewinn as its heizMonate argument. Today the declaration sits among the internal calculation helpers, next to HeizbedarfAus and getSolarGewinn, which are probably not reachable from outside the class. The page's check therefore cannot ask for it. I could copy the month loop into the page, but then two versions of the same rule could drift apart. Instead I move the declaration up beside GetLueftungsLeistung and the DatenOK checks, with a comment saying what it counts. The implementation stays as it is.

On the page side, I add the new message id and call the count during validation. If the count is zero, the page shows the message. The other page edits, such as the field rules and the include reordering, are separate work. A test should pin down three cases. A climate where every month is at or above the heating limit gives zero and shows the message. A month equal to either limit does not count, because the comparison is "colder than". A normal climate gives a nonzero count and no message.